The headless port has no media support. Code that plays video or audio has nothing to drive it headlessly, so media behaviour can't be tested deterministically. The port should expose players that run on the port's own (virtual) time, video views, and a recorded audio session that tests can inspect.

Today the HeadlessPort struct hands out webViews, haptics and the run-loop helpers, but nothing for media. Tests that exercise video playback under the headless port therefore have no player whose time follows the port's clock. I want a HeadlessMedia object that is built from the port's dispatcher and clock, so seeks, periodic time observers and end-of-item events advance with runFor (real or virtual time). I follow the same pattern as haptics. I forward-declare the class in the header, add a shared_ptr member, and construct it in makeHeadlessPort. The factory there also stores the pointer in the inner port struct, so the SDK and the test see the same instance.

While doing this I'm tightening the VideoPlayer contract that the headless player will implement. After the item ends, play() does nothing until a seek moves back. A seek completion gets false when a later seek cut it short or the item failed. The periodic observer fires once after each seek that finished, whether playing or paused. Tests should pin these down under virtual time: play to the end, then play() again with no effect, then seek and play; overlapping seeks reporting false; the observer firing while paused after a seek.